Index::search with an allow list and Index::remove each contain their own copy of the same loop. The loop walks every stored row, looks the row's id up in a hash table of ids, prefetches table slots a few rows ahead, counts the hits and builds a per-row bit mask. The two copies differ in only one thing: search keeps the rows that match and remove keeps the rows that do not. A tuning or bug fix in one copy is easy to miss in the other. The two paths should share one implementation and keep exactly their current results and performance.

Right now search builds an IdTable from options.allow. It scans storage_ row by row and calls prefetch on the id kPrefetchAhead rows ahead, then sets bit r of a (len + 63) / 64 word mask and bumps count for every id the table contains. remove does the same scan over the doomed table, with one difference: it bumps count on a hit and sets the keep bit on a miss. The loops are otherwise identical, prefetch guard and bit arithmetic included. Duplication like this drifts, especially around the prefetch distance, which is the one knob most likely to be tuned.

I'll pull the loop into a helper in the file's anonymous namespace. Its inputs are the Storage, the IdTable and a bool `listed` saying whether the bit should mark rows that are in the table or rows that are not. It returns the mask and reports, through an out-parameter, how many rows matched. In both callers the count means "ids found in the table": the allowed count for search and the removed count for remove. So the count stays the same whichever polarity is asked for, and setting the bit when `in == listed` covers both cases. One alternative is to always build the in-table mask and have remove invert it. That adds a pass, and the spare bits past len in the last word would then need clearing before retain sees them. Another is to template on a predicate, but that is heavier than this needs. A plain bool branch inside the loop is cheap next to the random table probe.

In search, the IdTable can be a temporary passed straight to the helper, since only the mask and count are used afterwards. The code after the mask keeps `len`, because the count == len and gather checks still need it. In remove, `doomed` is still built before `ids` is swapped out, and retain is still only called when count > 0. The empty store gives len 0, an empty mask and count 0, as before. The tail bits of the last word stay zero in both polarities, because the loop only touches r < len.

Tests should pin down that an allow filter returns the same hits as before, including the all-allowed and sparse (gather) paths. They should also check that remove returns the number of removed ids, ignores ids that are not present, and leaves exactly the other rows in place. A store whose length is not a multiple of 64 catches mistakes in the mask tail.